When someone starts Google sign-in from the account screen and the browser never returns, the app keeps waiting until the sign-in timeout runs out, with a spinner and no way out. A way to cancel the wait from the account screen is needed, also after leaving and coming back to it. Cancelling should end the sign-in promptly as cancelled and let the user try again.

Right now `SyncEngine::runSignIn` sets the state to syncing and awaits `GoogleSignIn::authorize`. Only the browser returning or `options.timeout` can end that wait. I plan to hand the flow a `LoopbackRedirect::Canceller` through its options. The engine owns it and holds it in a `QPointer`, and `cancelSignIn` fires it, doing nothing if no sign-in is running. I also expose `isSigningIn` so the account view can work out its state on each visit. That way it does not depend on some flag it set itself, which a revisit would lose. After the await, the canceller goes through `deleteLater`, and the `QPointer` makes a late cancel harmless. Since a cancelled flow has no code, it should land in the existing no-result branch as a failed state. That branch probably describes the failure as `account.google.cancelled`, which is worth checking in the flow. The view needs a cancel button that shows while signing in. While the wait runs, the Google button stays disabled even when the terms box is ticked.

The view test starts a sign-in, then shows the screen again. It checks that the spinner and the cancel button are still there and that Google stays disabled after ticking terms. Then it clicks cancel. Three things need pinning: the engine's finish signal comes quickly rather than after the timeout, the state is the cancelled failure, and nothing was posted to `/v1/auth/google`.